Several operator-facing behaviours need fixing. An error on opening a file shows only fixed text. It should also name the file and give the system's reason when there is one. The recent-files list is written into the user's own configuration when it should sit beside the settings file named by VELQUIN_INI. Keying a train angle ignores the direction the default aft head turns. Making a pipe report stalls a live recording. A truncated file that loops in playback should warn the operator once and say where it is damaged. Leaving full screen should restore the window exactly as it was before.

Today the window test for opening bad files expects only the fixed message, such as "Error opening file ! ". The operator then cannot tell which file failed or why. I want each message to be the fixed text, a newline, the full path, and then the system's reason where one exists. For a missing file that reason is ":\nNo such file or directory". For a wrong type or a short file nothing follows the path. I will give the test case an optional reason field that defaults to empty, so existing cases keep their form. The uncreatable-file test in the companion suite needs the same treatment: "Error Opening File!" gains the path and reason, while the XYZ case keeps its bare text.

Full screen currently always comes back maximised, and the old test even asserts that. That is wrong for an operator who had a normal, placed window. I will have the test loop over a maximised window and a normal one. For each, it records the window state and geometry, toggles full screen twice, and checks that the state matches exactly. For the normal case it also checks that the geometry matches. While full screen, the window state should carry Qt::WindowFullScreen, so the window system's own full screen is used rather than something the window fakes.

The pipe report is the heavy one. Drawing a report of a long survey on the window's thread takes most of a second at 100,000 records, and while that runs the recording probably starves. To pin this down without measuring timers directly, I will read the time-of-day stamps the recorder writes into each 512-byte record. The test uses hh:mm:ss at offset 20 and milliseconds at offset 29. It takes the records written between the report's start and its finish and requires the longest gap to be under 400 ms. The survey has 60,000 records, the head simulator supplies live data, and the wait allows up to 120 seconds. The test also asserts that more than 100 records were captured, so it cannot pass on an empty slice. It aligns the start offset down to a record boundary, because the file size at start may fall mid-record. A run that crosses midnight would give a negative gap, and std::max simply ignores it, which is acceptable here.

For a cut file, I write 19 whole records plus 200 bytes. Playback at speed 0 steps 70 times, which goes round the file three times. The test expects exactly one message: the path, then ":\nthe file ends in a damaged record at byte 9728". It also expects playback to keep running. The point is that the looping must not repeat the warning every pass.

Recent files should live beside the settings file, at the directory of VELQUIN_INI plus "/Velquin-recent.ini". They should not go to Ombrix/Velquin.conf under XDG_CONFIG_HOME, because tests and site installs otherwise pollute the user's real configuration. The test checks the path reported by RecentFiles::recentFilesPath, that the file is non-empty after the opens, and that the XDG file does not exist.

Finally, the train key-in. The default aft head turns the other way, so 36 degrees entered is the head's 324, and the stored train becomes 120 minus 12. I will say that in a comment next to the expectation. The walkthrough and pipe-run panel suites change alongside these and probably need their own checks on the recording and record-numbering paths.